Checking a very large logbook for ADIF 3.1.6 problems takes longer than it should. On every cell the checker repeats work whose result cannot change while the check runs. It compares the column's heading against a list of field names. It parses the field's catalogue minimum and maximum from text. It looks up the MODE, BAND, BAND_RX or DXCC column by name in a map. On a log with a million rows this adds up. The check should do this per-column work once, not per cell. Every message and verdict must stay exactly as it is now.

Today CurrentChecks settles each column's heading and its 3.1.6 field in the constructor, but keeps only a yes/no flag for the value rules, `valueRuled_`. valueProblem then goes through a chain of string comparisons on `name` ("MODE", "SUBMODE", "BAND", and so on) for every cell, to decide which rule applies. The record-level rules read other fields of the row through `fieldText`. For SUBMODE that is MODE, for FREQ/FREQ_RX it is BAND/BAND_RX, and for STATE it is DXCC. Each call builds a `std::string` from the field name and looks it up in `columnOfField_`. In formatProblem, `rangeProblem` calls `numberOf` on `field.minimum` and `field.maximum` for every cell that has limits. None of these results depends on the row, so all of it is repeated work in the hot loop.

I'll move all of that into the constructor. I'll replace the boolean with a small enum, ValueRule, declared in the class and stored as uint8_t. The constructor fills it per column from a static table that pairs each heading with its rule. BAND and BAND_RX share the Band rule. FREQ and FREQ_RX get separate rules, because each needs a different band column. valueProblem then branches on the rule in a chain of if tests instead of comparing names. The `Listed` table for CONT, PROP_MODE, QSL_SENT and QSL_RCVD keys on the rule too. I could have kept names and hashed them, but an enum per column is cheaper and makes the "no rule" case explicit.

For the limits, I'll add `lows_` and `highs_` vectors of optional<double>, filled once from the field's minimum and maximum. rangeProblem takes them in a small struct, NumberLimits. It still returns early when both catalogue pointers are null, so a field with a limit text that doesn't parse still behaves as before: that side's limit is simply empty. For the cross-field reads I'll resolve `modeColumn_`, `bandColumn_`, `bandRxColumn_` and `dxccColumn_` after the heading loop, with 0 meaning absent. Column 0 is never a field here, because the loop stops at column 1. `fieldText` becomes `textOf(column, row)`, which returns an empty string for column 0, just as the old version did for a missing name.

Edge cases. The heading loop runs from the last column down so that the first column with a name wins in `columnOfField_`. The cached columns are read after that loop, so they keep the same choice. The rule table assignment doesn't break on a match. That doesn't matter because the headings in the table are distinct. Columns whose heading matches no rule stay None, the same as `valueRuled_` being false. In MODE I can move the upper-casing after the `isCurrentMode` success check, since `upper` is only used in the failure messages. Messages still use `heading(column)`, so the text doesn't change. The FREQ branch still needs the band field's name for its message, so I keep that string and only swap how the band text is fetched.

Besides the header, this work goes alongside other per-row savings elsewhere. One is scratch-record reuse when building loaded records. Another is a copy-free case-folding search. A third is progress and stopping for Fix and Fix All. Those are separate concerns and don't touch this logic.

Tests should pin down that every message is unchanged. One case is SUBMODE with and without a MODE column. Another is FREQ checked against BAND and FREQ_RX against BAND_RX, including when the band column is missing. Also cover STATE with and without DXCC, and duplicate headings where the first occurrence decides. For limits, cover a field with only a minimum, only a maximum, or both, with values just inside and just outside. A column whose heading is not a ruled field should produce no value problem.